Every serial request currently takes both a Link and a raw SerialPort pointer. Callers have to keep the port handle and the link in step by hand, and nothing stops them from passing a port that belongs to some other link. The open and close helpers take the whole driver state, even though they only need the link or the log. Short-lived links, such as the one the EEPROM dialog opens, have to rebuild this wiring themselves. The wanted outcome is that a link carries its own port, so a request cannot be aimed at the wrong handle and each helper asks only for what it uses.

Right now FlushWriteRead, PurgePort, raw_request, Exchange, SendCommand and DeviceReady all take a Link& together with a platform::SerialPort*. In OwnLink the pointer is the link's own PortHandle.get(), but the test fixture passes a port it keeps apart from state().link. Open_Cod_Eng takes a DriverState& only so it can reach state.log, state.platform.ports, state.platform.clock and state.link's timeouts. CloseCom takes DriverState& only so it can log. The EEPROM OwnLink class works around this. It opens through the full state, moves the handle into a Link it builds itself, and then threads port() into every call. The test fixture likewise keeps a separate platform::PortHandle next to state().link.

The underlying problem is that the pointer and the link are two independent arguments that always have to agree. So I'll make the link the owner of the truth. FlushWriteRead and PurgePort will ask link.port() and drop their port parameter. Everything above them in the protocol layer follows: raw_request, Exchange, SendCommand, DeviceReady, and the new typed readers such as ReadVersion, ReadStatus and ReadParameterBlock. Open_Cod_Eng will take a Link& and use link.log(), link.ports(), link.clock() and link.ReadTimeoutMs/WriteTimeoutMs. It still fills a PortHandle& out-parameter, so callers can open straight into link.PortHandle. CloseCom needs only the Log&. I considered keeping the pointer parameter with a default, but that leaves the mismatch possible, which is exactly what I want gone.

There are edge cases. link.ports() may be null for a link that was never wired to an opener. In that case Open_Cod_Eng must leave the handle empty and return false rather than dereference it. The early check of `if (!handle) return false` already covers the empty result. FlushWriteRead must keep its behaviour for a link with no port: it still resets read and written, still does the stop-request pause and the purge attempt, and skips the I/O. PurgePort keeps returning false when there is no port. CloseCom on an empty handle stays silent.

Other code has to follow. The EEPROM dialog's OwnLink shrinks to a thin wrapper around a reusable own-link type, declared in link/own_link.h. That type takes the parent state.link and a port number and exposes opened(), usable() and link(). read_block will call link::ReadParameterBlock directly. Every other caller of the changed signatures, including the driver-level code that passes state.link.PortHandle.get(), probably needs a sweep. The compiler will flag each one.

In the tests, the fixture drops its own port member. Opening goes into state().link.PortHandle through Open_Cod_Eng(state().link, ...), and exchanges call FlushWriteRead without a port. I'll keep pinning down three things. First, an absent port is refused, configured is set back to false and the link's handle stays nullptr. Second, an overflow throws "FlushWriteRead -> Receive Buffer overflow  (9>8) !" before anything is written, and it frees the lock. Third, CloseCom(state().log, state().link.PortHandle) logs "COM closed!" once, empties the handle, and does nothing on a second call.